The NNTP client test suite's event log records status changes, posts and progress, but nothing about article checks. The client now reports for each article whether the server has it, and then that the check is finished. The tests need those reports in the log so they can assert exact ordering.

The event log connects to the client's signals and turns each one into a line through the add lambda: "status N", "posted", "post failed <reason>", progress and so on. The client gains two signals. OnArticleChecked carries a message id and a present flag, and OnCheckDone marks the end of a check. The log does not listen to either yet, so a test has no way to see what a check produced or wait for it to end.

I'll connect both signals the same way the others are connected. The per-article line is "checked <id> 1" or "checked <id> 0", and the end is "check done". The test builds exactly those strings, filters the log with a regex on "checked", "check done" and "error", and compares the result in order. The line format is therefore part of the test's contract. The test also waits on "check done" or "error", so I keep that exact text.